The report designer's unit tests pull in the program's shell layer: one case includes the program's prompter and the designer-prompts adapter so it can check that, inside the program, the designer's colour chooser, Save As dialog and close question go through the program's scripted prompter. That ties the report engine's tests to program code and makes them build and link against it. The engine's designer tests should exercise only the engine and its own prompter. Whether the program routes designer prompts through its own prompter should be checked at the program level, not here.

The test file for the designer currently includes "reports/designerprompts.h" and "shell/prompter.h" for a single slot, programPrompterAnswers. That case installs a ScriptedPrompter through a PrompterScope, hands the designer a DesignerPrompts adapter via setPrompter, and then drives the colour button, saveAsAction and closeAction. It asserts the three recorded prompt kinds (Color, SaveFile with filter "Reports|*.QR2", YesNoCancel with "Save the changes to copy.qr2?"), that no scripted replies remain, and that the fixture's own prompter saw nothing. Every other case in the file only uses the Fixture and the designer's own prompter, so this one case is the sole reason the engine's tests depend on the shell.

I mean to delete the slot declaration, its body and both includes, leaving the rest of the suite untouched; previewPrintsHostData then ends the file before QTEST_MAIN. I am not trying to rewrite the case against an engine-only fake, because what it proves is the adapter's wiring between the designer and the program's prompter, and that only makes sense where the program code is available. Stubbing the shell types inside the engine's tests would just rebuild the same dependency under another name.

What else needs doing: the build setup for this test probably lists the shell sources or library, and that should be dropped once nothing here references them, which I still need to check. The behaviour the case covered should not quietly disappear, so it probably belongs in a program-level test that can keep the same assertions on prompt kinds, the save filter, the close question text and the untouched designer prompter. Whether such a test already exists still needs a look before I consider the coverage preserved.